The name-entry window and the change-player window now explain every refusal with a line of text, such as an empty name, a name that is too long, a bad character, a name already taken, or no player chosen. This is not wanted. The name window should hold only its title, prompt and two buttons. Characters the field will not take should be left out without a message. OK should accept any name that is not empty, and after an OK on an empty field the typing should go on in the field. Choosing an invalid or duplicate name stays the change-player window's job, and it should leave such a name out quietly.

Right now SelectPlayerNameWindow builds an extra label, mReason, which ShowReason fills from a text key and centres at kReasonY under the field's frame. AcceptChar refuses a character in two cases: when the field already holds kMaxPlayerNameLength characters, and when the character is a blank or not an IsWordChar character. Each refusal names its reason, and an accepted character clears it. AcceptName repeats every check against the whole text because a paste is judged one character at a time. It checks that the name is not empty, not too long, and passes IsValidPlayerName. It also compares the name without regard to case against mTakenNames, which ChangePlayer fills from its list lines before the window opens. ChangePlayer adds its own reason, IDS_CHOOSE_PLAYER, drawn under the list when SELECT or CLOSE is pressed with nothing selected, and it tracks this in mAskedToChoose.

All of this goes. That includes the IDS_NAME_* and IDS_CHOOSE_PLAYER keys, along with the two item keys listed next to them in the key table.

The obvious shortcut is to keep AcceptName's checks and only drop the messages. Then OK would silently do nothing for a pasted name that is too long or carries a bad character, and the player would be stuck with no clue why. I would rather have the window accept any name that is not empty and let ChangePlayer::OnNameEntered decide what to do with it. That method already skips a name that FindLine finds in the list. I add an IsValidPlayerName check there as well, because a pasted name can break the rule the typed characters keep. The comment I add there notes that such a name could form a path outside the player folder, so it has to be dropped before AddLine. One thing to confirm: FindLine may compare case-sensitively, while the old window check ignored case, so "ANN" next to "Ann" may now get through. I need to look at how FindLine matches before relying on it.

An empty name is the one case the window still refuses itself. Pressing OK probably gives the button the keyboard focus, so AcceptName hands the focus back with mWidgetManager->SetFocus(mEdit.get()) when a widget manager is present. That way the player can type at once. When Enter is pressed in the field, the focus is already there and the call does no harm. AcceptChar becomes a single test: refuse a blank or a full field, otherwise return mEdit->IsWordChar(character).

The cleanup goes beyond this file. The TextUtils include goes, since CompareIgnoringCase is no longer used, and so does kReasonY. The header members mReason, mReasonKey and mTakenNames go, along with SetTakenNames and GetReasonKey. In ChangePlayer, GetReasonKey, mAskedToChoose, kReasonBaseline, the GameWindow include and the drawing code under the list all go, as does the loop that collects the taken names. The SELECT and CLOSE cases keep their behaviour of doing nothing without a selection.

The tests should check three things. First, the window has exactly four child controls however much is typed. Second, each refused character is simply dropped: an accented letter, both halves of an emoji, a blank and a mark, and a ninth character. Third, an eleven-character paste is accepted by OK and comes back unchanged from GetEnteredName. A ChangePlayer test should also confirm that an invalid pasted name never reaches the list, and the empty-OK path should check that the focus lands back on the field.